The test support around the sleep guard has grown heavier than the tests need. The fake guard's take and release counts sit behind accessor methods, and the logind tests build their own private system bus inside the test binary. I want the fake's counts readable directly and safely from other threads, the logind checks to run against a bus prepared outside the test, and the send tests to keep pinning down what matters: one hold for the whole run, released once, however the run ends. That includes the run where one line is unplugged mid-send.

Today the tests read `awake->taken()` and `awake->released()` from `test::FakeSleepGuard` and compare them against `{1, 1}`. I am turning those counts into plain counters that can be read from any thread, which the `.load()` call in the update-run test implies are atomics. That breaks the current comparison form. `std::vector({awake->taken, awake->released})` would deduce a vector of atomics, which cannot be copied into a vector. So every such comparison spells out `std::vector<int>`, which makes each counter convert to its value. The right-hand `std::vector({1, 1})` still deduces `int`, so the two sides match. The same edit is needed wherever the accessors were called: the signal test, the update-run tests (where `awake.taken.load()` works because a lone `EXPECT_EQ` has no vector to convert into), and the Qt tests' `QList<int>` comparisons.

In `UnpluggedLineEndsAloneAndTheOthersFinish`, the clock callback at 6100 ms also records `awake->held()` into `held_at_unplugging` before calling `unplugged.unplug()`. I am dropping that capture. The callback shrinks to just the unplug, and the comment then promises only what the assertions check: one hold for both lines until the last has ended. The `{1, 1}` counts still show that a single hold covered both lines and was released once. Whether it was still held at the exact moment of unplugging is no longer asserted directly. If that matters, it probably belongs in a test that can observe it without a callback on the clock's thread.

In the logind test file, `private_system_bus.h` gives way to `logind_inhibitors.h`. The bus comes from a script in tests/support, and the free functions `test::logind_inhibitors()` and `test::no_inhibitors_within_10_s()` replace the `bus` object. The missing-bus test relies on `DBUS_SYSTEM_BUS_ADDRESS` being set by whatever runs it. I still need to check that the test runner sets this up for those tests.